Some file systems cannot refuse to replace an existing entry when something is renamed onto it. Moving a file there, for example into a Trash, could then silently overwrite whatever already has the target name. We need a way to move files and symbolic links on such file systems that never replaces an existing entry. It should report "already exists" when the name is taken and leave both entries alone. Folders cannot be moved this way and must be refused cleanly, with nothing left half-moved.

Moves currently rely on a rename that refuses to replace an existing target. Where the file system does not support that refusal, there is no trustworthy fallback. A plain rename would replace the target, and that is the one outcome a move into the Trash or a restore must never have. A hard link does what I want: creating a second name fails with EEXIST when the name exists and never replaces anything. So I move by linking the entry under the new name and then removing the old name. When the link is made without following symlinks, it takes the symbolic link itself and not its target, so links move intact, including dangling ones.

Folders cannot take a second name, so this path has to refuse them. I report ENOTSUP and touch neither the source nor the destination, and callers can then decide what to do. After a successful move the file must have exactly one name again. A leftover source name would keep the data alive under two paths and break anything that later compares identities or link counts. If removing the old name fails after the link succeeds, the new name probably has to be taken back, so the function still needs a careful look there. The helper works relative to directory descriptors, like the rest of the platform layer, so the test passes AT_FDCWD. Its declaration probably sits with the descriptor helpers, which the test file now includes.

The test should pin down four things. A taken destination yields EEXIST and leaves the source in place. A free destination yields 0, the source is gone, the content arrives intact and st_nlink is 1. A symbolic link arrives still pointing at "nowhere". A folder yields ENOTSUP, the folder stays, and no destination appears.